When a backup is exported with -ExportXml, one firmware record that does not fit its sensor makes the whole export fail, and nothing is written. Examples are a record that is too short and an axis mapping that decodes to -2. A failed export like this leaves every other sensor without a backup. The export should still write all sensors. The odd record should be saved as the firmware holds it, and the console should warn that this record will not import back and say why. A later import of that file should refuse the record and name the sensor.

Today loadSensorsData calls initSDTCalibrationData for each sensor. It swallows SmhiException, so a sensor with no record or no answer simply keeps none. A CalibrationException is not caught, so it ends the run. That is the right outcome for calibrate or test, which would go on to use the bad record. It is the wrong outcome for a backup, where completeness across sensors matters more than the validity of one record. So I will decide by whether ExportXml or ImportXml is present. Without a backup I rethrow. With a backup I fetch the raw record again through sdt->getCalibrationData and store it through keepFirmwareRecord together with the exception's message. A SmhiException at that point still just leaves the sensor empty.

I don't want the export to drop the odd sensor, and I don't want it to quietly "fix" the record, because a backup should mirror the firmware. After saveToFile, start walks the sensors and prints a warning for each one with a non-empty getExportProblem. That value is what serialize records for the record it last wrote. It covers the -2 axis mapping, a record that is short, and a one-byte OEM record, which has no version and comes back as two bytes. Other code has to follow: serialize must accept one-byte records, the XML import must refuse a standard-format raw record with the sensor named, and the axis-element error needs the LUID. Tests should check that the exit status is 0, that the warning text appears, that every sensor is in the file, and the exact error on re-import, or that the OEM case imports cleanly.